When a live recording switches to a new file, pictures that were already pushed but not yet consumed can end up in the new file instead of the one being closed. Separately, if a switch happens before the current file has received any picture, that empty file makes the whole recording report failure at stop, even though nothing was lost. Wanted: every picture pushed before a switch lands in the file current at that moment, and an empty file left behind by a switch is not counted as a write error.

Right now `SwitchFile` creates the next recorder and stores it in `next_` under `recorder_mutex_` straight away. `Run` hands over at the first video key frame it reads while `next_` is set. The buffer may still hold packets pushed before the switch call. If one of them is a key frame, the handover happens early and those earlier pictures go into the new file. So I want `SwitchFile` to wait until the buffer has drained what was already pushed, calling `buffer_->WaitUntilConsumed()`. Then the handover waits for a key frame that comes after the switch. The wait has to happen before taking `recorder_mutex_`. `Run` takes that lock for every packet, so waiting while holding it would deadlock.

The second problem is in `FinishCurrent`. It sets `all_ok_ = false` whenever `Finish()` returns false. A recorder that never saw its first key frame is probably reported as not whole. That happens when the user switches again before any picture arrived, and it then fails `Stop()`. I'll pass a flag, `handing_over`, and ask the recorder whether it has `started()`. Only a file that is being handed over and never started is excused, with a warning logged. Files finished at `Stop` keep the strict rule: an unstarted current file there really did miss pictures. The "no key frame after the last switch" path keeps its own warning and also passes false. Whether that trailing `next_` should still count as a failure is worth checking. The header comment and the new `started()` accessor on `StreamRecorder` go with this.

Tests should feed a whole clip, stop, and check that the frame count matches the source and that the file starts on a key frame with rising timestamps. They should also check that a switch splits the pictures at the switch point. An early switch before any picture must not make the stop fail, while a real write error on a full file system must.